The two warp passes, horizontal and vertical, each carry their own copy of the logic that decides which map a line uses. That logic covers reusing the current map when the line's source line is unchanged, falling back to plain scaling, resampling a curve, and pinning the outer edges. The copies have already drifted, since only one explains the edge pinning. A future fix could easily land in one pass and not the other. I want this logic in one place that both passes share, with the warped output byte for byte the same as today on any number of threads.

Today `HorizontalPass` and `VerticalPass` both walk their band of lines after setting `band.MapOf = -2`. For each line they compare `band.MapOf` with `from[line]`. When the two differ, they record the new value. A negative value calls `band.PlainMap` with the source and target lengths. Otherwise they resample the curve of that line into `band.Map` and then force `Map[0]` to -0.5 and `Map[sourceLength]` to targetLength - 0.5. The two blocks match except for how the curve's samples reach the resampler. Only the horizontal one says why the edges are pinned.

The shared part belongs on `LineWork`, which already owns `Map`, `MapOf` and `PlainMap`. One member can take the line, the source and target lengths, and a callable that fills `Map` for a given line. It checks `MapOf`, handles the negative case, calls the callable, and pins both ends. The two passes differ only in gathering. The horizontal pass points the resampler straight into `columnCurves.X`/`Y` at offset `line * cols`. The vertical pass copies `rowCurves` entries through `Index(line, j)` into `SampleX`/`SampleY` first. Passing the curve arrays as plain pointers would not fit, because the vertical curve is strided and has to be gathered. A `std::function` would add an indirect call on a path that runs per line. A template parameter keeps it inline, and each pass keeps its own gathering in a lambda that captures `band`, `w` and `resample`.

The order of steps has to stay the same. `MapOf` is set before the map is built, as now. The -2 sentinel still differs from -1, so the first line of every band builds a map, and a run of plain-scaled lines (-1) reuses one plain map. The edge pinning comes after the callable, so whatever the resampler writes at index 0 and `sourceLength` is still overwritten. That is why the callable must not take over the pinning. Lines whose map is refused are resolved into `from[]` before this point, so the member never sees that case. The comment above it should say that -1 means plain scaling and that the outer edges stay on the outer edges, since that explanation now covers both passes.

Nothing outside this file needs to call the new member. The test files are getting similar tidying. The warp thread test drops its local noise and pixel helpers for the shared `RandomPicture`/`PixelBytes` and calls `MeshInPixels` directly. The node-warp tests fold their repeated random node setup into one helper. Neither change alters what is asserted.

Since this is meant to change no behaviour, the existing tests are the real check. The test that two-pass warping gives the same bytes, progress and messages on any number of threads, in all four methods, with enlarging and reducing sizes, should stay green. So should the test that refused lines keep the map of the line before, where bands start inside a refused run. I'll run both, plus the node-warp suite after its helper change. A band starting on a plain-scaled line right after a resampled one is the case most likely to expose a mistake in the sentinel handling.